Two mouse paths need to be pinned down. In battle, a selection band dragged on the map and let go over a side-panel button such as "Draw" has to end there: the button must not be clicked, and the band must stop following the pointer. The wheel over a button should zoom, as it does over the rest of the side panel. In deployment, right after a right-click changes the obstacle type, the next click on a plain cell must build that new type and take it from that type's own stock. Without this, a drag can fire a button by accident or leave the band following the pointer, and a build can spend the wrong stock.

The mouse tests already cover a band that shrinks and lets go of units it no longer covers. They do not cover a release that lands on a side-panel button. I suspect the button may take the release as its own: then "Draw" gets clicked, the map never sees the end of its press, and `leftButtonDown` or `dragSelect` stays set so the band keeps tracking the pointer. The rule I want is that whatever widget took the press owns the release, wherever the release lands. I'll test that directly rather than trust one path through the event code. Whether the dispatch code already does this, or needs a change elsewhere, still needs a look.

For the battle test I place a tank at cell 2,2 and drag from {60,60} to {150,150} so it is selected. Then I move to the centre of `drawButton`'s window geometry and release there. Afterwards `leftButtonDown` and `dragSelect` must both be 0, and `drawOkButton` must be hidden, which is my sign that "Draw" was not clicked. The last check catches a band that is still alive: I move to {400,400} and run a frame, and the tank must stay selected. A live band would have been redrawn and let go of it. In the same test I send a wheel-up press and release over the button and expect `zoomLevel` to rise by one. That keeps any release-routing rule from also swallowing the wheel over buttons.

The deployment test covers the right-click that cycles the obstacle type. I open the build tool, start at `OBSTACLE_MINES` and set `obstacleStockA` to {2,2,2,0}. Each step right-clicks at cell 8,8, asserts the new type (AT, then WIRE, then MINES again), and clicks a fresh cell in row 6 at columns 2, 3 and 4. It then checks the cell's obstacle type and the whole stock array, so exactly one type's count drops each time. If the type change left stale state behind, the first click could be ignored or charged to the old type, and this would show it. `SCOPED_TRACE` names the failing step, and `ASSERT_NE` on the obstacle pointer avoids dereferencing null.

Using distinct plain cells keeps a click from removing an obstacle instead of building one. Comparing the whole stock array, not one entry, also rules out a wrong index being charged.